The demo's sound plays at a single fixed loudness, and the listener has no way to turn it down or silence it short of using the system mixer. I want a volume that is adjustable while running, with a starting level and quick mute keys. It should change only what comes out of the speakers, so recorded and headless output stay exactly as rendered.

Right now the player header offers only playback control: loop, play once, stop, busy, plus decode and render for the back ends. PLAYER_render mixes into the buffer that the SDL feed callback hands straight to the device, and the same function produces the headless file. Scaling inside render would therefore change recordings too. Instead I add a separate step that scales a buffer and have only the device callback call it after render. The audio thread runs that step, so it must take no lock. Volume and mute live in atomics, and a precomputed gain is stored whenever either one changes. The gain is (volume/100)^2 in units of 1/10000, which makes equal steps sound about equally large.

The volume is clamped to 0..100. Mute keeps the stored volume so that unmuting restores it. A gain of 10000 skips the loop entirely, and a null buffer is ignored. Window key handling has to intercept the volume-down, volume-up and mute keys before they reach the demo, and startup has to apply the volume option. A test should check clamping at both ends, mute forcing silence, and exact full-scale values at 100. It should also check rounding at mid values such as 50 and 90, and that a null buffer does not crash.